The ad handler tests and the Game Center screen tests each carry an identical copy of the same two helpers. One puts the script view on screen as the root view with a green canvas and turns frame capture on. The other reads the on-screen pixel at a point from the last captured frame. When one copy is fixed and the other is not, they drift apart, and any new screen test needing the same setup would copy them a third time. The setup and the pixel lookup should live once, where every script-view test can reach them.

Today two test fixtures each define a `showGame()` and a static `screenPixel(x, y)`. `showGame()` turns on `platform::GLLayer::setCaptureEnabled(true)`, clears the window's root view controller, sets the script view as `root_`'s view, and sets `root_` back as root. It then evals a script that fills a 320 by 568 canvas with `#00ff00` and ticks. `screenPixel` takes the last captured frame, scales by `frame.width / 320`, and calls `capturedPixel`. The two copies match, so the duplication is the only problem. The fix is to put each helper in one place.

The view setup depends on `view_`, `eval` and `tick`, and those belong to `ScriptViewFixture`. So it goes there as `showGreenGame(window, root)`. I pass the window and root in because each derived fixture owns its own `window_` and `root_`; the base fixture does not have them. That means the fixture header needs forward declarations of `platform::Window` and `platform::ViewController`, and its source needs the GLLayer, ViewController and Window includes. The pixel lookup uses no fixture state, so it fits better next to `capturedPixel` in the pixel helpers, as a free `capturedScreenPixel(x, y, widthInPoints = 320)`. Making the 320 a defaulted parameter keeps today's behaviour and states the assumption openly instead of burying it as a literal. I keep `showGame()` in each fixture as a one-line forwarder, so the test bodies that call it stay the same. I could have kept a `screenPixel` wrapper as well, but renaming the call sites to the shared function means there is only one name to look for.

The green fill still hardcodes 320 by 568, which matches the fixture's default screen size. I leave that as it is. The scale calculation stays the same: `x * scale` truncated to int, so fractional points such as the 0.5-step loop in the banner test still land on the same device pixels as before.

No new test is needed, because this is behaviour-preserving. The existing screen tests already pin down the outcome: the banner-over-close-button test, the achievement banner test, and the leaderboard/achievement heading colours. All of them should read identical pixels before and after the change. If any pixel expectation changes, the shared copy has drifted from the original.